When a drawing is rendered to PNG from the command line, a layer whose colour is the same as the configured screen background is drawn in that very colour and disappears from the image. With the default black background, colour 0 and colour 20 (the same entry once the index wraps round the palette) vanish. With a configuration that sets ScreenColorIndex=19, colour 19 vanishes. Every layer should stay visible on whichever background the configuration selects: a colour that matches the background should be drawn in the next palette colour, as people expect from the interactive view.

The render verb reads its configuration from --config-dir and paints the PNG background from the configured screen colour. I want the test to check that the top-left pixel is black with an empty configuration and white with ScreenColorIndex=19. Layer colours, though, are probably looked up in the palette as they are, with no comparison against the background. A colour index of 20 wraps to the same entry as 0, so on a black background both 0 and 20 come out black on black. Neither the cause nor the fix is tied to one background colour.

The fix belongs where a layer's colour index becomes a pen colour for rendering. I first reduce the index modulo the palette size and then compare it with the background index. When they match, I step to the next palette entry, which also wraps. Comparing raw indices would miss 20 on a black background, and that is exactly the case the wrap-around creates. I do this at draw time and leave the layer's stored colour alone, so saving and other verbs see the same data. Whether the interactive canvas already has a helper like this still needs a look. If it does, I reuse it so the two paths cannot drift. Negative indices, if any are possible, should wrap the same way.

The test builds 21 layers with colours 0 to 20 by hand. Each holds one horizontal line 10 units apart, and the drawing is saved once. It is rendered twice, against a black default configuration and against one with ScreenColorIndex=19. Each render asserts the background pixel and then counts separate runs of rows that hold any non-background pixel. Exactly 21 runs must appear each time, so no layer may vanish and no two may merge.